When the peer closes a connection and no input is pending, the socket closes itself right away. A reader that calls ReadLn afterwards then gets a "not connected" error where it should see the end of the stream. Whether the reader sees EOF or an error depends only on timing. ReadLn should return an empty string in that case. ReadLn on a socket that was never connected should still be an error.

On FD_CLOSE, dispatch checks for pending input first. If DataAvailable() is false, it calls CloseSocket at once and the object becomes disconnected. A later ReadLn then fails with WSAENOTCONN and throws ESockError(SReadLnNotConnected). The same read would have returned an empty string had it observed the close itself. So the behaviour depends on whether the close notification arrives before or after the read. I cannot tell a peer close from "never connected" by looking at the socket alone, because the closed socket has already been replaced. I will keep a closedByPeer_ member, set it only in the FD_CLOSE branch that closes immediately, and check it in ReadLn's WSAENOTCONN path so that it returns an empty string instead of throwing.

The flag must not carry over into a new connection. Connect clears it before resolving and retrying, and InstallSocket clears it when an accepted socket is installed. Otherwise a stale peer close could turn a real error into EOF. Local closes never set it, so they still throw. The existing test that closes without pending input should now expect ReadLn to return "". A separate test should check that ReadLn on a TAsyncSocket that was never connected still throws.